The video window drives the analyser by reaching into its internals. It writes the abort flag into the stream, mutates the stream's mode flags before a run, and leaves the progress bar and tree view attached to the stream after the run. It also reads public fields such as the unformatted-data flag, and asks the stream itself to draw tree pages. The analyser should be usable through its per-run options and hooks, and its results through its read-only summary and header list. The window should behave as before: same abort messages, same tree paging, same summary.

Today StartClicked hands the progress sink to the stream with SetProgressBar. It installs OnLog and OnYield callbacks directly on the stream, and both call CopyAbortRequest, which sets FStream->FAborted from FAbortRequested. ApplyProcessingMode then mutates the stream for the chosen mode and returns whether extended records are wanted. The window sets FKeepCutList by hand and calls ParseStream(true, extended). When the parse finishes, the window copies the abort request once more and reads FAborted. It attaches the tree sink with SetTreeView, and from then on uses FTreeView being non-null to mean the tree may be drawn. Tree pages come from the stream's own BuildTreePage, which keeps FLastPictureNode as stream state. The window is tightly coupled to fields that the analyser now wants to keep private or move into its summary.

The analyser now takes a ParseStream(options, hooks) call and returns an outcome. It holds the hooks only for that run and drops them afterwards. So I build a TAnalysisHooks value with the progress sink, a log hook that only queues the message to the GUI thread, and a yield hook that returns FAbortRequested. The mode turns into options through AnalysisOptionsForMode, and I set KeepWholeCutList to false so a flood of foreign start codes cannot fill memory. The worker lambda captures options and hooks by value and stores whether the outcome is Aborted in FAnalysisAborted. That replaces CopyAbortRequest and ApplyProcessingMode, which I delete. The processing-options include goes away, and the tree-page header comes in.

Since the stream no longer carries the tree sink, the window needs its own notion of "tree is attached". FTreeAttached is cleared at start and set in ParseFinished. ShowTreePage, PageSizeChanged and ShowPagePosition test it in place of FTreeView. Drawing a page becomes the free BuildTreePage over Headers(). It gets the tree sink and progress sink explicitly, because the progress hook no longer lives on the stream after the run. It also gets the GOP count from Summary(). The last-picture node becomes a local reset to kTreeRoot for each page. That matches the old behaviour, where it was reset because clearing the tree destroys the previous page's nodes. ShowSummary and the Save-corrected flag read Summary() instead of stream fields.

One edge case matters. An abort can arrive while the analyser makes no callback, for instance while it loads a cache or handles its last GOPs. The old code covered that by copying the request again in ParseFinished. I keep that by ORing FAbortRequested into FAnalysisAborted there, so the log still reports the abort and the progress sink is not marked complete. FAnalysisAborted is written on the worker and read in ParseFinished. That should be fine only if ParseFinished runs after the worker has ended, which I still need to confirm in RunJob. The old log callback also copied the abort request, but the new one does not. Abort now reaches the analyser only through the yield hook, which seems to be the channel the analyser polls, but it is worth checking.

A different design could keep thin setters on the stream and carry on mutating it. I prefer this one because the command-line path already builds options and hooks the same way. Both callers then share one entry point, and the stream stops holding pointers into window-owned sinks beyond a run.

Tests should pin down several things. An abort requested mid-run, and one requested when no yield follows, both give the "aborted by user" log and no completed progress. No tree page is drawn, and page-size changes are ignored, before the first parse finishes and again once a new run starts. The tree pages match the previous output. Save corrected is enabled exactly when the summary reports unformatted data. The summary labels show the same text as before.